The search window tests check that error messages carry the system's text in the user's language. On a machine without translated system texts, the C library falls back to English, and those checks can pass without testing anything. The suite should refuse to run silently in that state and say what to install.

Today initTestCase only points XDG_CONFIG_HOME at a config folder inside the test's temporary directory and prepares Latin-1 data. Some tests probably compare a shown message with the system's own error text. If the run's locale, which is probably set in CMakeLists.txt, has no translation catalogues installed, strerror returns the English text. A message built from an English fallback would then match just as well, so a regression that drops the localized text would go unnoticed.

I'd rather check the precondition once at the start than rework each test. I ask strerror(ENOENT) for its text and fail with QVERIFY2 if it is still the English "No such file or directory", naming libc-l10n as the fix. This needs <cerrno> and <cstring>. A skip would be gentler, but it hides the gap, so I fail. The edge case is a locale whose ENOENT text happens to stay English, but a translated locale should not do that.